Under Wine, the music clock runs ahead of what the listener actually hears. Wine's winmm reports frames as played once they reach its own device buffer, so visuals lead the audio. Correct the clock under Wine only, and keep behaviour on Windows unchanged. The test fakes need to be able to script "running under Wine".

The sound code will detect Wine by asking kernel32 for ntdll's handle and looking up wine_get_version. It will then take a fixed lead off the played count in SND_Heard. The fake wave output in the tests has no GetModuleHandleA or GetProcAddress, so the build against the fakes will fail, and the tests cannot choose whether they run under Wine. I need fakes for both calls.

GetModuleHandleA will return a fixed sentinel handle only for "ntdll.dll" and NULL for any other name. GetProcAddress will return a dummy function only when three things hold: the module is that sentinel, script.wine is set, and the name is wine_get_version. Both fakes record their call, as the others in this file do, and GetProcAddress records the module handle it was given.

Keeping the default false means the existing tests still see a Windows device. strcmp needs string.h. A test should check both settings of script.wine. It should also check a count that falls inside the lead, which must clamp to the start and not go negative.